The mandel CLI's tests do not check that every colouring option survives a round trip. A picture rendered with a given set of colour options should match, byte for byte, the picture made by re-colouring the saved count file with the same options. That should hold for one sample or several, for banded or smooth shading, for gradient or cosine palettes, and for 8- or 16-bit depth. Without such coverage, a mismatch between render and colour in any one combination could go unnoticed.

The existing round-trip test checks one path through render and colour. Each choice of samples, shading, palette kind and depth takes its own branch when turning counts into pixels. A divergence between the two commands in any of those branches would slip through. Some likely spots are smooth shading over supersampled counts, cosine palettes parsed differently, and 16-bit quantisation. I want one test that covers the cross product, 2×2×2×2 = 16 cases. It renders each case with --counts and then re-colours that count file. Then it compares the two PNGs with SameBytes.

I build the colour options as a single vector so both commands get exactly the same arguments. The palette string decides whether it goes through --gradient (hex stops) or --palette (cosine:…). --samples matters only to render, because the count file already holds the samples. I put it last and trim those two entries before calling colour, so colour never sees a flag it might reject. A small 40x30 frame near -0.7454,0.1128 with limit 600 keeps it quick while still giving varied counts for smooth shading. Each case gets its own numbered file in the temp dir. The failure message names the combination. NEED_FORMATS guards builds without EXR/PNG support. If any case fails, the cause is in render or colour, and I'll still need to look there.